When a "when done" action such as shut down, restart, sleep, hibernate or disconnect fails to start, the message shown is always in English, even with the Persian interface on. It is also not laid out the way other drawn text is, so mixed Persian and English on one line would not read correctly. The first words of the message should be in the interface's language. The whole line, including the underlying error detail, should display properly in both languages.

Today run_when_done_action builds `failed` from when_done_name and appends either the exception text or "systemctl could not be run." It returns that as plain English in reading order, with no translation or shaping. I want one helper in an anonymous namespace that picks the opening words per WhenDoneAction, joins ": " and the detail, and lays out the whole line once with drawn_text. Both return points will use it.

Calling tr for the opening words would be wrong. It probably hands back text that is already shaped for drawing, and drawn_text would then run over it a second time together with the English detail. So I take the unshaped, reading-order translation through the new reading-order lookup, concatenate, and lay out once. The options dialog's run-at-log-in failure message has the same problem and gets the same treatment.

The switch names every enum value and has no default, so a new action would draw a compiler warning. DoNothing and Exit keep the English form built from when_done_name. They should never fail to start, so I don't add keys for them. The detail, either e.what() or the systemctl text, stays English. The five new English phrases need entries in the translation table, otherwise they fall back to English silently. The `failed` local may end up unused and warn, which still needs a look. I also need to check that whoever draws the returned string doesn't shape it again.

A test should pin three things. With the English UI, the result reads "Restart could not be started: " followed by the detail, unchanged from today. With the Persian UI, the opening comes from the table. Both return paths go through the same formatting.